A selected CHAR column currently gets no data type, so opening any such query fails with "Error : 6.7.[Datatype]". That includes every query returning a string literal, since Oracle describes literals as CHAR. CHAR columns should be treated as text, so that these queries open and return their values.

Today, when the describe step reports a column of type code 96 (CHAR), the field's DataType stays oUnknown. Opening the query then refuses to define it and raises "Error : 6.7.[Datatype]", leaving the query in the Prepared state. That looked like a deliberate, clean refusal. It becomes a real problem because Oracle describes every string literal as CHAR. A plain SELECT 'x' FROM dual, like the terminal test that round-trips code-page characters through a literal, can never open.

I want to map CHAR to oVarchar2 and reuse the existing string path rather than add a separate fixed-width type. Blank padding probably arrives with the value as-is, and that is acceptable for text. The describe mapping and whatever sets up the define buffer likely both need a look. The test should pin down that a CHAR column reports oVarchar2, that Open raises no fault, and that Close then works normally.